Each object class sets its XML tag, display name, family and object name by hand in its constructor. The same metadata is also repeated elsewhere, for example in the EIM's hard-coded Add Module menu table. The Configuration plugin should describe itself once, in a static per-class record, so menus and factories can read the same facts the constructor applies. The EIM's Add Module menu is moving to read from that registry.

Right now the EIMConfigurationObjectPlugin constructor sets several fields by hand: name is "Configuration", family copies name, xmlTag is "EIMCONFIGPLUGIN", and setObjectName(name) runs last. The other plugins and the EIM module do the same thing, each one separately. When the tag and name live only inside constructor bodies, nothing outside the class can list or build these classes without keeping its own copy. The EIM's Add Module table is one such copy. I'm giving the plugin a static Info record at PluginLevel with tag "EIMCONFIGPLUGIN" and "Configuration" as both display name and family. The constructor then calls applyClassInfo(Info). That call sets the same fields and the object name, so behaviour for this plugin should not change.

Because the plugin isn't at ModuleLevel, applyClassInfo writes typeCode, and here that value is -1. I need to check whether typeCode previously kept a different default for plugins. pixmapFamily is null, so no pixmaps are touched. PluginDialogFactory now lives under dialogs/, so the include moves with it. A test should confirm that xmlTag, name, family and objectName still match the old values.